The simulated driver's FT_Write takes every byte at once, so a program that writes MPSSE commands and never reads the replies keeps going forever. A real chip does not. Its replies fill the driver's receive buffer, then the chip's own reply buffer, and then it stops taking commands. FT_Write then blocks until the host reads, and at its write timeout it reports only the bytes taken. A read asking for more than the receive buffer holds has to take the bytes in portions. The simulator should behave this way, so that code which depends on the flow control can be tested.

Today FT_Write has one wait. If the device's writes are stalled and there are bytes to write, waitWhileStalled blocks until the stall ends, a transmit purge comes, or the write timeout passes. After that, device.transmit pushes the whole count and nothing can refuse it. On the read side, waitAndRead pops bytes once they have all arrived or once the received queue is full. Nothing tells the device that room has opened, so a chip that is paused for lack of reply room would never resume.

The chip model needs to be able to refuse bytes, so Device::transmit now returns how many it took. Probably takeWritten parses the commands, delivers replies, and stops once the reply room is gone. FT_Write then has to loop: send what the device accepts, wait for a wake-up, and send the rest. I could call waitWhileStalled repeatedly, but each call starts its own deadline, so the write timeout would reset after every partial send. Instead I put the handle, opens count, purge count, timeout and one deadline into a WriteWait object made once per write. Its once method waits for a single wake-up and reports whether the write is over. One wait then covers both the stall and the full command buffer, and the timeout applies to the write as a whole. A timeout of 0 still means waiting forever.

Edge cases. A zero-length write returns at once with nothing sent. A purge ends the write either before or after a wait. Unplug gives FT_IO_ERROR, and a close or reopen gives FT_INVALID_HANDLE. On those errors bytesWritten stays untouched, as it did before. When a write ends early, bytesWritten reports the bytes actually sent. When all bytes go out, it reports the faulted reported count or the requested length, as before, so the partial-write fault still works. The old stalled-timeout result of zero written bytes now falls out of the same rule. The instantTransfers path keeps its copy to the sink and returns straight away, without waiting. The device is held by a shared_ptr across the waits, because a reset may drop the driver's references.

Reads have to drain in portions. If the host asks for more than receiveBuffer holds and the chip is paused, the queue stops at the buffer size, and waiting for the full count would deadlock. So waitAndRead also pops once the received size reaches receiveBuffer. Every pop, including the timeout pop and FT_Read's immediate path, calls repliesTaken. That moves waiting replies from the chip's reply buffer into the queue, resumes the chip, and wakes any writer blocked on the same condition variable. Reset and receive purge clear the reply buffer as well and go through repliesTaken, so a writer blocked behind replies that were just thrown away gets resumed.

Other parts that must change with this: Device needs replyRoom, deliverReplies, a reply buffer sized by the chip kind, and a settable receive buffer, with the C API getter and setter for it. The benchmark stub driver should queue real MPSSE replies so the masters' start-up and stuck-bus checks still pass. resumeChip in the chip model also still needs a look, to confirm it retries the commands it had been holding.

Tests should cover these cases:
- With a small receive buffer, a burst of reads-without-reads blocks FT_Write. It then reports a partial count at the write timeout, or completes once another thread reads.
- A read larger than the receive buffer returns every reply in order.
- A purge or a close during a blocked write ends it with the right status.
- Serial-line bytes are never held back by this.